The gauge modules call host panel services by raw slot numbers, such as 25, 32 or 36. The slot enum and the service typedefs sit at global scope, while the helpers that use them live in the hostapi namespace. Nothing records, in one place, each service's name and how many 32-bit arguments it removes from the stack. The host and the test modules need that one list to dispatch, report and check these calls, and to keep the stack balanced.

Today PanelServiceSlot and the service typedefs, ModuleVarService among them, are declared at global scope. The hostapi namespace opens only just before the service template. The gauge module header follows the same split. As a result, code mixes unqualified record types with hostapi:: helpers. The test module indexes the service table with literal ints. All of these services are GAUGE_CALL, which is __stdcall, so the callee pops its own arguments. The host side therefore has to know each service's argument count to clean up correctly and to notice a skewed stack. That knowledge currently exists only implicitly in the typedefs.

I want a constexpr array of {slot, name, arguments}, with each argument 32 bits. The host can iterate it to install handlers, print readable names and compute how many bytes to pop. Typedefs alone give types but nothing to loop over at run time. The array lists only the services modules actually call, not all kPanelServiceSlots, so unlisted slots stay unknown to the host. Its pointer and header arguments count as one word each.

The namespace opening moves to the top of both headers, so everything lives in hostapi. Every user of ElementHeader, ModuleVar, MouseRect, GaugeHeader and the rest then needs hostapi:: or a using declaration. The test module's svc helper should take PanelServiceSlot instead of int, and name the enum values instead of raw numbers. A test should pin that every table slot is below kPanelServiceSlots, that slots and names are unique, and that each argument count matches the matching typedef's parameter count, for example one for refreshModuleVar.